Some producers hit a problem that the user needs to see, such as an illegal conversation name. Today the export can only log it. When the export runs from the window, the user should be told with a message box. On a command line nothing should ever wait for input. The message should be written to the log as an error every time it occurs. One bad name repeated across many subscribers must not make the user click through thousands of boxes.

Today a producer's only channels are WriteLogLine and logFailure. Nothing reaches the window, and ExportEnvironment has no way to reach the window's message boxes. I'll add a non-owning Notifier pointer to ExportEnvironment, defaulting to null so command-line runs stay silent. The producer interface gets a pure virtual reportToUser, which ExportRun implements. It always writes the text to the log, adding "(error) " in front unless the text already contains "(error)", checked case-insensitively. It shows the text through the notifier only when a notifier is set and the text is not yet in a QSet of texts already shown in this run. Deduplicating by exact text, not by subscriber, matches the goal: one odd name repeated on every handler gives one box, while different messages are each seen once.

The test helper's growing positional arguments become an ExportSetup struct so a notifier can be passed. Callers need updating to designated initializers. Tests should pin down three things. A repeated text is logged on every occurrence but shown once. Two distinct texts are shown twice. No notifier means log only.